When a Save As name is refused because a required file is missing, the field is empty, or the name has characters the ANSI code page cannot hold, only the FLTK backend explains why and asks again. With any other backend, such as the headless one used in tests, GetSaveFileNameA just returns FALSE. The refuse-and-ask-again behaviour should belong to the common file dialog and work the same on every backend. It should show a warning box titled "Save As" with the reason, then ask again with the typed name and the chosen filter kept. That way it can also be driven and checked without a display.

Today fltkwin::ChooseFile does much more than run the chooser. It converts request.initialName from ANSI to UTF-8 and then loops, building a new Fl_Native_File_Chooser each time. After each show() it converts the result back to ANSI and rejects it if the round trip changes it. It calls layer::CheckChosenFile and on failure shows RunMessageBox with the reason, a "Save As" caption and a warning icon. It then tries again with the chosen name and filter index preset. GetSaveFileNameA calls backend->ChooseFile and then runs CheckChosenFile a second time, returning FALSE if the name fails. So the retry exists only inside one backend, and a headless backend that hands back a bad name ends the dialog.

The fix is to move the loop up into GetSaveFileNameA. I want the backend to answer one question and nothing more. It returns the name as UTF-8 plus the filter index the user left selected, or false on cancel. fltkwin::ChooseFile then shrinks to a single chooser: filter, preset, directory, show, and fill the answer. It no longer needs owner or units, and message_box.h can go. The "Save As" title is set only when GtkChooserLoaded() is true. request.initialName becomes UTF-8 at the layer, so the backend uses it directly, including the '/' test that decides whether to start in the current directory. CheckChosenFile becomes file-local and takes the UTF-8 name, doing the code-page round trip itself before the existing checks. The refusal goes through MessageBoxA with the request's owner, so every backend's message box serves it.

There are edge cases to keep. The returned filter index is trusted only when it lies within 0 and filters.size(); otherwise the previous one stays. Cancel or chooser failure (a non-zero show()) still returns FALSE. On a refusal, initialName becomes the typed name, so the retry opens where the user was. The FltkBackend wrapper has to pass the answer through with the new signature, and the headless driver needs a way to queue file answers and box clicks.

A test should queue a bad answer, such as a missing file under fileMustExist or an empty name, followed by a good one. It should check that a warning box appears and is answered. It should check that the second request carries the earlier name and filter, and that the caller's buffer ends up holding the ANSI path with the default extension applied. Cancelling at the retry should still return FALSE.